When a character sheet is printed, a long table can break onto a new page right after a heading row, which leaves the heading alone at the bottom of one page and its first entry on the next. A heading should always print on the same page as the row beneath it, so that readers can tell which group each row belongs to.

Right now PlanPages walks the rows of each table and opens a continuation page once rowY plus the current row's height goes past bottom, provided the slice already holds a row. It only looks at the row itself. A Heading row can therefore fit as the last row on a page while the row after it does not. My fix is in the planner. When a row is a heading and another row follows it, the space it needs is its own height plus the next row's height. The page then breaks before the heading, and the heading moves to the next page with its row. If a heading is the final row, only its own height counts. The existing slice->end > slice->first guard stays, so a page never ends up empty. In the spells table, a SpecHeader with an empty name produces no heading row, which probably prevents a bare, blank heading from being glued to the next row.

For the test, I change WithRows so that every seventh row is a Heading. LongTablesContinueWithTheirRowRanges then checks that any slice ending before its table does has an Entry as its last row. The existing height bound and full row coverage checks still have to hold.